The test JACK client can play into ports and record from them, but it cannot route one of its inputs back out of an output with a known delay. Because of that, the engine's round-trip latency measurement cannot be tested end to end over a loop whose delay is known in advance. The client needs a way to close a loop from a chosen input to a chosen output with a configurable extra delay in samples, and a way to stop it.

Right now the client's process callback plays queued channels out of its output ports and appends input samples to per-port recording buffers. Both are gated by bits in `active` (`playingBit`, `recordingBit`), and `halt` clears them and waits for the callback to let go. Nothing carries input to output inside one callback, so a latency test cannot see a known round trip. I'll add `loopingBit` and a small delay line in the client: `loopRing` sized `delaySamples + 1`, a write index `loopWrite`, and the chosen port indices.

Each frame writes the incoming sample at `loopWrite` and emits the slot after it, which holds the sample `delaySamples` frames older. With zero delay the ring has one slot, so the output equals the input. The loop runs after playback, so it overwrites whatever playback put on that port. `startLoopback` rejects a missing client or out-of-range indices. Before it resizes the ring it calls `halt (loopingBit)`, so the callback never reads a ring that is being reallocated. The bit is then set with release ordering. `stop()` leaves the loop running, and `stopLoopback` clears it. Tests should check that a measured round trip grows by exactly the chosen delay.